A run that is killed part-way through leaves the site data files out of step with one another. Each file holds records up to its own last flush, and none of them matches a single point in the queue. Neither resuming nor finalising such a run can tell where the files last agreed, so they work from data that is not consistent with itself.

Every run should record the last moment at which all its files agreed, and how many queue entries were done by then. A resumed or finalised run can then go back to that moment. A run that closes cleanly should leave no such record behind, so later commands can keep appending without being cut off.

Today the writer opens its set of record files. `collectRecords` holds them, `flushIfDue` releases and re-holds each one in turn, and `close` closes them all. `forEachFile` tries every file and then throws a plain `Error` carrying the first failure. Nothing records where the files stood. If a kill lands after some files flushed an interval and others did not, the folder shows no agreed point. The per-record flushing in `RecordWriter` only keeps each file whole up to its last record. It does nothing to keep the files in step with each other.

I want a checkpoint written only where the files agree. That is at the start of collecting, so a kill before the first flush goes back to the files as the run found them. It is also after every flush that reached all the files. The checkpoint holds the finished queue count, passed in through `setFinished`, and each present file's name and size. `RecordWriter` is gaining `size()`, which counts only bytes of whole records, and `failed()`. Writers that are null are skipped. If any writer has failed, it has lost records and no longer matches the others. In that case I write nothing and the previous checkpoint stays the point to return to. Checkpointing only at `close` would be simpler, but it would not help with a kill. Relying on `RecordWriter` taking back a failed write covers a single file but not agreement across files.

On `close`, the checkpoint must go after a clean close. Otherwise a later command that appends would be cut back to the old sizes. After a failure it must stay so a resume can use it. So I catch the failure and rethrow it as `WriteError`, and only when nothing failed do I reset the checkpoint writer and remove the file. Because of that ordering I keep the folder path separately. `forEachFile` should throw `WriteError` too, so callers see one error type. Finalising also needs to settle an interrupted run first, write the recovered finished count into the description, and then drop the checkpoint.

Tests should use `setWriteCall` to fail or freeze writes. They should pin these cases: the initial checkpoint matches the opening sizes, including append mode on a recheck; a failed write leaves the prior checkpoint untouched; a clean close removes it; a failed close keeps it.